Paging through Twitter friend and follower IDs gives up too early and is too lenient. When one page fails, for example because it is refused, cut short or not a listing, the paging is marked as finished. The caller cannot simply retry, and the rest of the list is lost. Asking for a next page after the last one still goes out to the service. The ID elements are also read loosely: a quoted text such as "7" is taken as an ID. Direct-message paging has the same failure behaviour.

Wanted: a failed page leaves the list and the cursor as they were, so the next call asks for that same page again. A call past the last page sends nothing and answers with the list's count. An ID that is not a plain whole JSON number from 0 up fails the page with an error that names what was found.

Today `ReadIDPage` turns each element of "ids" into a number with `StrToInt64T(ids->Items(i)->Value())`. It does not check that the element is a JSON number at all, so a text "7" passes, and an existing test relies on exactly that. When `ListedWhole` reports a failed page, the code sets `IDPosition.Next` to "0" so that a loop over HasNext ends. That makes a single transient failure, such as an HTTP 503, cost the whole remainder of the listing. Nothing stops a non-first call from going out once the cursor already says "0". `ReadDirectMessages` does the same thing by clearing `DMPosition.Next` on failure.

I will drop the cursor reset in both places, so a failed page keeps the list and the position untouched and the next call repeats that request. To keep "past the end" cheap, I add an early return at the top of `ReadIDPage`. When the call is not the first and `IDPosition.Next` equals Twitter's last cursor "0", it returns `List.Count()` and sends nothing. Because failure no longer writes "0", this guard now only fires after a real last page. One consequence is that a loop over HasNext no longer stops on its own after a persistent failure. Callers have to look at the -1 or false answer, and the header comments need to say this. For direct messages, the existing "no cursor, nothing sent" path already covers the end.

For the IDs I want a strict reader rather than reusing `TryStrToInt64`. The IDs are `std::uint64_t`, so a signed parse would reject the upper half of the range and would accept a minus sign. I will accept only a `TJSONNumber` whose text is non-empty and made of digits only. That rejects fractions, exponents and negatives. I check for overflow against `UINT64_MAX` before each multiply-add. Anything else throws `EConvertError`, with `JSONFound` naming the offending element, so it surfaces in LastErrorText through the usual listing failure path. An ID of 0 still adds no profile. The header documentation for GetFriends, GetNextFriends, GetDirectMessages and GetNextDirectMessages has to be updated to match.

In the tests, the follower reply has to become `[7]` instead of `["7"]`. The old "error page ends the paging" test gets replaced by one that covers both pagings. It should check that a failed second page reports the error and leaves the list unchanged. It should check that the following call re-requests the same URL, naming its cursor. And it should check that a call after the real last page sends no request. Further checks should show that text, fractional, negative, object and null elements each fail the page, and that an ID near 2^63 still round-trips.